Stepping through the grid fires ChemStation commands. When one is refused, the user either gets an error message that interrupts navigation or sees nothing. The status bar should say the command was not sent and give the reason. Separately, the RSD% panel shows "NAN" for a single value or a non-positive mean. It should show a dash instead.

Today the status bar's ChemStation panel only takes plain text through SetChemStation, and it has no way to carry a reason. SetRsdPerc formats any double with "%.03f", so an undefined relative deviation prints as NAN, which reads like a broken number. The link is gaining a report mode where a refused command from a grid step goes to the status bar rather than a message box. So the header needs a ShowChemStationRefusal(Problem, StateText) entry. A non-empty Problem shows "Not sent to ChemStation" with the problem as the tool tip. An empty Problem falls back to SetChemStation(StateText), which clears the tool tip. Putting the reason in the tool tip keeps the panel short while still explaining it.

For RSD I add an RsdNone en dash constant in the header, so tests and other code can compare against it. SetRsdPerc uses it whenever the value is not finite. Tests should pin down these behaviours:
- A refusal sets the panel text and its tool tip.
- An empty problem restores the state text and clears the tool tip.
- A later SetChemStation clears the tool tip.
- NaN and infinity both give "RSD%: " followed by the dash.